Archivos::AbrirLectura and Archivos::AbrirAnexar each carry their own copy of the same open logic. Both open without blocking, refuse anything that is not a regular file, and then restore blocking mode for the reads and writes. Because the logic is written twice, any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want that logic written in a single place that both functions use. Callers must see no change in behaviour, including the returned descriptors, the errno values and the create mode for appended files.

Today AbrirLectura does these steps. It returns -1 with errno ENOENT for an empty path. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor, and if that fails or the result is not S_ISREG it closes the descriptor and reports EISDIR. It then clears O_NONBLOCK through fcntl. AbrirAnexar repeats every one of those steps and differs only in its access flags, O_WRONLY | O_APPEND | O_CREAT, and in passing mode 0644. The non-blocking open is there so that opening a FIFO or a device does not hang before the type check can reject it. That reason applies equally to both callers, and it is the part most likely to be edited later.

I'll move the shared body into a helper in an anonymous namespace that takes the path and the access flags. A static private member of Archivos would also work, but it would change the class's declaration for no gain. A free helper keeps it file-local. The helper always passes 0644 to open. For the read path this is harmless, because open ignores the mode argument unless O_CREAT or O_TMPFILE is set. Only the append path sets O_CREAT, so its create permissions stay as they are. The helper already has a parameter named flags, so I'll rename the local that holds the fcntl result to avoid shadowing it. Both public functions then become one-line calls into the helper. Their signatures don't change, so callers and LeerTodo need no edits.

Tests should cover both entry points. Opening a directory must fail with EISDIR. Opening a FIFO must return promptly with an error instead of blocking. An empty path must give ENOENT. A regular file must come back with O_NONBLOCK cleared. For AbrirAnexar, a new file must be created with mode 0644, subject to the umask, and successive writes must append.